Importing a KeePassX or PSafe export from the command line writes new cards straight into the wallet with no copy of what it held before. A bad or unwanted import can't be undone. The command-line import should keep a backup before it changes anything, the same as the other wallet-changing operations, and stop if no backup can be made.

Right now `TransferCommands::importFile` opens a `CardDbTransaction`, bails out through `WalletAccess::failed` if the transaction isn't active, then picks a loader and runs `importFile()`. Nothing saves the wallet's earlier state. The session side and `changePassword` now call `WalletBackups::keep` before they act. The help text of the `backups` command promises a backup before an import. The command-line path has to do the same or that promise is false. I'll call `WalletBackups::keep(*store)` once the transaction is active and before the loader runs, so the copy reflects the wallet before any card is written. I still need to check how `keep` copies while a transaction is open.

If `keep` reports an error, I refuse to import and fail on the wallet path with "no backup could be kept: %1", the same wording `changePassword` uses. Going ahead without a safety copy is exactly what this is meant to prevent. Tests should pin down two things. A successful import adds one entry to `WalletBackups::list`, and it holds the pre-import card count. A failing `keep` leaves the wallet unchanged and makes the command exit with failure.